The share-mode checks that run before a delete or a move re-open the target by its full path string. Folder walks and confined folders now work through folder handles and single names, so a path may no longer name the same file. A symlink is also followed, so a link's target is judged instead of the link itself. The checks should look at exactly the entry named in the given folder.

Today `check_delete_allowed` and `check_replace_allowed` take a path and call `held_at_path`, which uses `::open` with O_NONBLOCK and asks `held_by_other` whether the marker bytes are locked. If the open fails, the answer is "not held". The name cache is moving to folder descriptors plus names, and a folder open for a walk takes single names only. A path rebuilt from those parts can resolve through a different folder. Opening by path also follows a link, so deleting a symlink would report a sharing violation if its target happens to be open with deny-delete. That is wrong, because removing the link does not touch the target.

I'll make the helper `held_at(folder, name, ...)` and open with `openat` and O_NOFOLLOW. When the name is a link, the open fails with ELOOP, and the existing fd < 0 branch treats it as free, which is what the header comment should say. The `kOpenForRead`/`kOpenForWrite` static_assert and the two-byte range stay as they are. The callers probably need to pass the folder descriptor they already hold, and the declarations in the header have to follow. Tests should cover three cases: a deny-delete open blocks the delete through a folder handle; a link to a locked file can still be deleted; and replacing a file that any open holds still gives access denied.